Several dialogs behave badly around notes. A message, question, font or file dialog can open underneath a note that is kept on top, so the question can't be answered. The font dialog doesn't show the font it is about to change exactly: colour and some effects are lost. Inserting a picture accepts only .bmp and starts in no particular folder. When there is no printer, printing just fails, with no other option offered. After any dialog closes, the keyboard doesn't return to the note. Tests also need a way to check what each dialog opened with.

Right now the dialog helpers use Qt's static conveniences: QMessageBox::critical, information and question, QFontDialog::getFont, QColorDialog::getColor and QFileDialog::getOpenFileName. Each one wraps the call in an OpenModal guard so openModalWindows counts it. Only our own dialogs go through execute. With the static calls I have no handle on the window before it shows, so I can't raise it above notes that stay on top. That is how a question ends up hidden under a note.

The fix is to build every dialog as an object and run all of them through execute. There I set Qt::WindowStaysOnTopHint before exec, and the OpenModal guard lives only in that one place. The message boxes become QMessageBox instances built with the same icon, title, text and buttons. confirm sets Ok as the default button, as it does today, and compares the result of execute with QMessageBox::Ok. The colour dialog becomes a QColorDialog instance that returns nullopt when it is rejected or the colour is invalid.

QFontDialog has no colour, so the current code keeps the initial colour and converts through QFont with toQFont and toFontDesc. That loses anything QFont can't carry, which is why the dialog never shows `initial` exactly. I'm replacing it with the program's own ui::FontDialog from ui/FontDialog.h, built from the FontDesc and returning one through font(). I probably need to check that its API really takes the initial FontDesc and a parent. Once it does, toQFont and toFontDesc are no longer used and go away.

chooseOpenFile gets a folder argument. chooseSaveFile is new, with a title, filter and suggested path; it calls selectFile on that path so the name is prefilled. Both use a QFileDialog instance with the right accept mode, and the open dialog uses ExistingFile. Callers change with this. insertImage1Click passes a Pictures filter after the classic "All (*.bmp)" and a user folder that falls back to home. Print1Click offers a PDF save when no printer exists, titled with a "no printer" text and named after the note title. In both the open and save dialogs, an empty name still means cancelled.

To give the keyboard back after a dialog, the command wrapper needs to know whether any window opened during the handler. openModalWindows returns to its old value once the dialog closes, so it can't tell me that. A new monotonic counter, modalWindowsShown, incremented in the OpenModal constructor, can. The wrapper compares it before and after, then calls takeFocus only if the note is still visible and not Discarded. This covers showError and showInformation as well, since they now go through execute.

For tests, the DialogScript records what each dialog would have shown. fontPresets appends `initial` before deciding whether the script cancels, so a cancelled dialog is still recorded. openFileDialogs records the filter plus " in " plus the folder. The save dialog's title goes into questions, and the file name comes from a saveFiles queue. Unattended mode still returns nothing before any recording happens. The tests should pin down:
- every font command opens on the font it changes: the title font, the selection or the format at the caret, and the body font;
- the picture dialog's filter string, and that its folder is Pictures or home;
- printing without a printer asks about a PDF and reports no error when cancelled, and writes the PDF when a name is scripted.